The plugin is about to tell the player what is wrong in Valtrane.ini: one post per problem, then a count of the rest. The test harness's frame checks treat any feed post they do not know as an error. These posts should count as the plugin's own, unless they are too long or carry feed formatting codes.

Right now isPluginNotification only matches text against the fixed pluginNotifications list and returns false for anything else. A settings-problem post carries its own line number, key and setting names, so it can never sit in a fixed list. I am adding a shape check as the fallback. Text counts if it starts with "Valtrane.ini line " or "Valtrane.ini: ". It also counts if it starts with an ellipsis followed by "and ", and ends with " more in Valtrane.ini". I am not loosening the check to just "contains Valtrane.ini", because a loose check would hide a real stray post.

Two limits keep the check honest. First, any text over 99 bytes fails, because the simulated feed cuts a component at 99 and records a fault, so a longer post is a bug. Second, any text containing '~' fails, because the file's contents must never carry feed formatting codes into the post. The tests pin down both sides. A plain line post and an "…and 3 more" post pass quietly. A line post echoing "~r~F55" is still reported.